Every form config, in the register window tests and in production forms like the drive form, hand-wires its referential-integrity snapshot, update and delete routines. This repeats per-table knowledge and is easy to mismatch. Forms should stop declaring that wiring while integrity behaviour stays the same.

Today countyForm and namePairForm each set c.integrity to a triple of routines named after their table: RISNAP_ZUPANIJE, RIUPDATE_ZUPANIJE, RIDELETE_ZUPANIJE for counties, and the UCENJESPOLA trio for the name-pair form. Only that assignment needs shell/services/referential_integrity.h. The triple is fully determined by the table, so spelling it out in every form is redundant. A form can pair the wrong table's routines, or forget the assignment and silently lose integrity checks. I plan to remove the per-form setting and probably the integrity member of FormConfig. Integrity would then be resolved from the table by the code that saves and deletes records, which I still need to check. Once nothing uses the header, its include goes from this test file and from the drive form's file.

Other forms that set c.integrity also need updating, and every table that had a triple must still resolve to it. The tests should still show that renumbering or deleting a county or name-pair record runs the integrity update and delete steps, including on the OnSave reservation path of namePairForm.